`diffuse --adaptive` always builds a 256-entry palette and always uses Floyd-Steinberg dithering at full strength. There is no way to change any of this.

Users want to:
- ask for fewer colours (`--colours`, 2 to 256);
- pick ordered dithering (`--dither`) so still parts of animation frames do not flicker, or turn dithering off;
- weaken Floyd-Steinberg diffusion (`--strength`, a percentage);
- reserve the first fixed colour as a transparent key at index 0 (`--key`).

These options should be accepted only with `diffuse --adaptive`, checked with clear messages, and described in the usage and help text.

Today `ParseArguments` walks the arguments and keeps a list of options that take a value: `-o`, `--output`, `--palette`, `--fixed`, `-d`, `-j` and `--format`. If one of these is last, it fails with "option X needs a value". `--adaptive` is a bare switch that sets `options.adaptive`. After the loop comes a chain of checks. For example, `exact` rejects `--palette`, `--fixed` and `--adaptive` with "belong to diffuse". Nothing about the adaptive palette's size or dithering can be set from the command line, so those choices are fixed wherever the quantizer runs.

I add `--colours`, `--dither` and `--strength` to the list of options that take a value, so a missing value gets the same message as the other options. `--colours` and `--strength` share one branch. It calls `ParseNumber` with 2..256 or 0..100 and treats a negative result as out of range. Each gets its own message: "--colours takes a number from 2 to 256" and "--strength takes a number from 0 to 100". `--dither` accepts exactly fs, ordered or none. `--key` is a bare switch like `--adaptive`. The defaults live in the `Options` struct: colours 256, dither "fs", strength 100, key off. With those defaults, behaviour is unchanged when none of the options is given.

To refuse these options outside `diffuse --adaptive`, I could compare each field to its default. But then `--colours 256` on `exact` would pass silently. Instead every new option also sets `choicesGiven`, and one check rejects it unless the command is diffuse and adaptive is set. The message is "--colours, --dither, --strength and --key belong to diffuse --adaptive".

This check comes after the existing `exact` check, so `exact --adaptive --colours 16` still reports the older message. Next, a strength other than 100 together with a dither other than fs is refused with "--strength goes with --dither fs". Both checks come before "--fixed above 0 needs --palette" and before the empty-inputs check, so they take precedence over those.

The help text says the fixed colours are counted among the `--colours` N. It also says `--key` uses the first fixed colour. So a fixed count larger than N, or `--key` without any fixed colour, needs a decision somewhere. This parser does not check either case, and the diffuse code probably needs a look for it. The usage line nests the new options under `[--adaptive ...]` so it is clear they depend on it. The help text spells out the details:
- entries past N are black, and no pixel takes them;
- ordered dithering is an 8 x 8 pattern;
- with `--key`, the fully transparent pixels of a 32-bit image with alpha also go to index 0.

The diffuse path has to read the new fields and honour them, and that work is outside this parser.

Tests should pin down the following:
- each option parses into its field, and the defaults hold when it is absent;
- the bounds: 2 and 256 are accepted for colours and 1 and 257 rejected, 0 and 100 accepted for strength and 101 rejected, each with its message;
- a dither word other than the three is rejected;
- a missing value, such as a trailing `--dither`, gives "option --dither needs a value";
- any of the four options used with plain `diffuse`, `palette` or `exact` is rejected with the belongs-to message;
- `--strength 50` with `--dither ordered` or `none` is refused, while `--strength 50` alone (fs by default) is accepted.